When a run ends and its work folder is kept, the run panel says nothing about it. This happens on an abort or failure in the zip step, or with a set that has no zips. The volumes the user may want are sitting in a folder they have to track down by hand. The panel should show where those volumes are, using the path as the user finds it on the host, and give a quick way to open that folder. None of this should appear after runs that leave nothing behind, and a new run should clear it.

The run panel's grid has the current zip line, the counter and the progress bar in rows 1 to 3, with Abort and Exit in row 4 and the stretch in row 5. Render only refreshes those lines, the bar and Abort's enabled state. The view state now carries LeftVolumes, which has a DOS folder and a hostFolder. The driver resets it at the start of a run and fills it through NoteLeftVolumes at the final cleanup, failure and error ends. So the panel only has to read hostFolder and present it. I don't need to work out myself whether volumes were left, because an empty hostFolder already means "nothing left".

I'll add a word-wrapped label spanning the row under the progress bar, reading "The volumes stay in " followed by the host path. I'll also add an "&Open folder" button, left-aligned in the button row beside Abort and Exit. Those buttons move down one row, and the stretch moves to row 6. The label is plain text because a host path is data: a folder name holding angle brackets must not be read as markup. The removal question elsewhere is handled the same way. Making it selectable lets the user copy the path.

For the button I'll hand QDesktopServices::openUrl a QUrl::fromLocalFile built from hostFolder. I won't use the DOS folder, because it means nothing to the host file manager. Spawning a platform-specific command would add per-OS code when Qt already does this.

On the mnemonic: Alt+F is taken by the "&File" menu, so the button uses Alt+O. I'll leave a comment saying so, so nobody "fixes" it to F later.

Render hides both the label and the button whenever hostFolder is empty, and clears the label text in that case. A fresh run therefore removes any stale notice as soon as the panel renders.

Tests should pin down four things. After a run that leaves a folder, the label shows the "The volumes stay in" prefix with the raw path, and both widgets are visible. With an empty hostFolder both are hidden. A path containing markup characters shows up literally. The Alt+O mnemonic does not clash with the File menu.